Strokes drawn over a document with a grid are recognised and tidied, but nothing pulls them onto the grid. A corner or line end aimed at a grid point lands a few pixels off. Circle and ellipse centres land off as well. The user has to fix these by hand. I want recognition to optionally snap such points to the nearest drawn grid point when the document's grid is known. Kinds must stay the same, primitives must still meet, and junctions with earlier strokes must take precedence. The command-line tool should be able to take the grid from a saved plug-in request.

Today the options in this header cover only snapping to earlier strokes, and the tidying switches for axis, met lines and circles. The header comment says nothing about a document grid. I'll add an optional ViewGrid to SnapOptions, so that absence means off and existing callers are unchanged. I'll also add a kGridSnapPixels reach of 6 pixels: a pen aimed at a grid point lands within a few pixels, and anything farther wasn't aimed. A share of the stroke size, like snapReach, is the wrong measure here, because the grid's spacing doesn't scale with the stroke. The header has to include ViewGrid.h and optional.

The order and precedence need documenting. The grid applies after line tidying, so a squared line may bend slightly to hit its grid point. It applies before circle tidying, so a concentric circle keeps its shared centre. An end that met an earlier stroke stays on that stroke, and only line ends among a stroke's free ends are moved. A loop's first joint is skipped when either of its ends meets an earlier stroke. Each moved joint refits its neighbours with the far ends held, and a move that no fit of that kind can follow is dropped. Tests should place points just off a grid whose points fall between whole pixels. They should check that corners, line ends and centres land on it, while met ends, points out of reach and an arc's free end stay put. They should also check that nothing moves without the grid.